The command-line helper that loads a survey, applies --where conditions, counts responses and leaves the response table open for the caller always builds its own console prompts internally. A caller that already made the table with its own prompts ends up with reports split between two prompt objects and cannot choose where they go. Callers should be able to supply the one prompts object the whole load-and-count uses.

Right now the table-taking LoadAndCount loads the survey, adds each condition to the active filter (returning UsageError on a bad one), and then makes a local ConsolePrompts for the try block that opens and counts the responses. The caller still had to construct the TResponseTable itself, which needs prompts of its own, so that table reports through the caller's object while the counting probably reports through the hidden local one. A caller that wants different prompts, or just one consistent object, has no way to get it. I'll add a Prompts& parameter to that overload and drop the local ConsolePrompts. The table-free overload keeps its signature. It creates the ConsolePrompts, builds the table from it, and forwards both, so one object serves both roles there too.

I'm moving the short overload above the long one. That is fine because the header declares both. The header needs a forward declaration of Prompts, the longer signature, and a comment saying the table reports through prompts. Every existing caller of the table overload has to be updated and still needs checking. A test should pin that the exit codes stay the same (0, 1 for load or table failures, 2 for a bad condition) and that messages go to the supplied prompts.